With the map view open, the HUD still draws the normal view's off-screen arrow toward the target, and probably its "Target ... BRG" texts too. The map already marks the token itself, so this is duplicate clutter. With the map open, neither the sprite marker nor the arrow should show.

Today targetMarkerFor, when called with the map view flag set, suppresses the marker only when the target is on screen. When the target is off screen, behind or at a corner, it still reports the arrow as shown. The existing test pins this down by expecting shown to equal !c.inside. The map view gets its own marker for the token, so that arrow repeats it. I'll make the map-open path always report not shown, whatever the geometry. The other option is to keep that logic and filter at the draw site, but deciding in targetMarkerFor keeps one place that says whether anything is drawn.

The inside/outside/behind/corner test should then expect shown to be false for every case when the map is open. The normal-view fields (spot, distance, bearing) keep their current checks with the flag off. The HUD display test should also confirm that a frame with the map open is pixel-identical with and without the token present. That makes sure no arrow and none of its texts leak in through another drawing path, and those texts need a look too.